When the program registers itself for the current user, it should install the desktop files exactly as the package ships them: the desktop entry, the MIME package, and the scalable application and archive-document icons. Today the registration has no access to these files. The About banner should also show at its real size, not rescaled.

The resources module today hands out pictures only: button icons, lamp bitmaps, row images and the banner. The banner's 251 x 55 size is written inline in Banner. Per-user registration in InitInstance gets only the executable path and the XDG folders. I think it then writes its own desktop entry and MIME data, which can drift from what the package installs. The bundled resources probably already hold the desktop entry, the MIME XML and the SVG icons. So I add accessors that return their raw bytes, and InitInstance passes those bytes to RegisterFileType. I prefer that to rebuilding the files in code. A small Contents helper calls InitResources, since these reads can come before any picture is drawn. It then reads through QFile and returns an empty QByteArray when the open fails.

The About dialog wants to place the banner at its true size instead of scaling it. So the header exposes the size as kBannerSize, and Banner uses it rather than its own literal. A test should check that each accessor returns a non-empty byte array matching the packaged file.